Reading a tvk coding file through CData_tvkCoding::ReadFile copies every byte twice. The data goes first into a separate 500000-byte scratch chunk and is then appended to the result vector, and that vector grows by repeated insertion. The read should go straight into the result buffer, with no extra copy. The buffer should not reserve much more room than the file actually needs, so large files cost less time and memory.

Today, after the 8-byte magic check, ReadFile allocates an uninitialised kChunkSize scratch array. It freads into that array and appends each piece to data with insert, stopping when a read returns fewer than kChunkSize bytes. So every byte is copied once more, and the vector's own growth may over-allocate. An obvious fix is to resize data and fread directly into its tail. Done naively with kChunkSize, that zero-fills up to 500000 bytes per step and can leave the capacity far beyond the file's size, which is exactly what the uninitialised chunk was avoiding.

So I'll fstat the FILE's descriptor. When it is a regular file with a positive size, I cap each request at min(kChunkSize, remaining + 1). The extra byte makes the final read come up short, so the existing "got < want" loop exit still works without a special EOF check. Pipes, failed fstat, and zero-size files fall back to full kChunkSize reads. After each fread, data is resized to hold only what was actually read. Files that grow or shrink while being read still end correctly. This probably needs the sys/stat.h include if it is missing. A test should check byte-exact contents for files smaller than, equal to, and a multiple of the chunk size, and for a non-regular input.